NdisMRegisterScatterGatherDma rejects a valid revision-1 NDIS_SG_DMA_DESCRIPTION whenever the header's Size is smaller than our full struct size. A driver that correctly declares a revision-1 size should be accepted, and the violation message should name the real requirement.

Right now the check compares header.Size against sizeof(NDIS_SG_DMA_DESCRIPTION). That sizeof tracks the newest layout our headers define, not what revision 1 requires. A driver that fills in a revision-1 description and sets Size to the revision-1 size can fail even though it is valid. The minimum has to be the documented revision-1 size, NDIS_SIZEOF_SG_DMA_DESCRIPTION_REVISION_1, which is 24. I keep the checks on Type, on Revision ≥ 1 and on ProcessSGListHandler != nullptr as they are. I also reword the violation text to say "size 24" instead of "the full size". NdisMRegisterInterruptEx has the same flaw with sizeof(NDIS_MINIPORT_INTERRUPT_CHARACTERISTICS), so I change it together, to the revision-1 size of 48.

A test should check three cases. A description with Size exactly 24, revision 1 and a handler must pass validation. A Size of 23 must cause the violation and return NDIS_STATUS_INVALID_PARAMETER. A larger Size with a higher revision should still pass.